Rendering a show puts its own timed device in place of the program's process-wide MIDI outputs and reports problems through global message boxes. A caller of a render cannot also record the MIDI it produces, or choose where its problems are reported. Both should be settable per render, without touching global state.

Today renderShow uses a scoped helper, TimedDeviceInPlace, which calls platform::setMidiOutDevices with a factory for the TimedDevice. Its destructor calls restoreDefaultMidiOutDevices. The SoundCard and window then reach the devices through that global. Problems go to whatever message-box hook is set. Because all of this is process-wide, a render cannot record its MIDI next to the synthesizer, and it cannot keep its problems to itself. The tests and the Program helper are moving to a local MidiOutRegistry and a PemSoundsModule::Link that carries the message boxes, so the render should do the same.

I'll add an optional RenderSinks argument, defaulted so existing callers keep compiling. It holds a non-owned recording device and a platform::MessageBoxes, so the header needs MessageBox.h. Inside, I build a registry holding the TimedDevice factory and a Link over it with sinks.problems. I set link.tap to sinks.recording, then pass the link to the SoundCard and the ProgramContext. A test should check that a given recorder sees every message and every reset. It should also check that a failure reaches the given boxes, and that a null recorder changes nothing.